In projection mode 1, the densities are H_beta(filter(x)) with no lower bound. Once beta grows large, void elements fall far below the minimum density of 0.001 and their stiffness becomes vanishingly small. Mode 1 densities should stay within [0.001, 1], like mode 0 densities do. The sensitivities, the multiplier search, the grey count and the sharpness should all follow the bounded densities.

Today projectDensities passes xTilde through DensityFilter::project, and that function gives the bare Heaviside H, which maps [0,1] onto [0,1]. Only kept and keep-empty elements are pinned afterwards. At the last beta, the H of a void element's filtered design comes out at roughly 1e-15. The stiffness factor then drops well below 1e-6 and conditioning suffers. The multiplier search in searchMultiplier repeats the same tanh formula inline, and computeSensitivities calls projectDerivative. Clamping only in projectDensities would therefore leave three places that disagree. The sensitivities would also stop being the exact derivative of the map, because a clamp has zero slope.

I'll define rho = floor + (1 − floor)·H with the floor set to minDensity_. The map is then smooth, its slope is (1 − floor)·H′, and it still reaches 1 at the top. I'll gather the constants and both formulas in a single helper that project, projectDerivative and the multiplier search all use. The floor defaults to 0, so other callers of the bare H keep their results. The header comment needs updating as well. Tests should check rho against 0.001 + 0.999·H. They should also check that void elements settle at 0.001 and every E stays at or above about 1e-6 once beta is at its last value, and that greyFraction and sharpness are computed from these densities.